A download's ".part" file is opened with a plain open-and-truncate. If a symbolic link sits at that name, the write goes to wherever the link points. If a FIFO sits there, the open hangs waiting for a reader. Whatever already has that name should be replaced by an ordinary file in the download folder, and the open should never block.

Separately, when a file grows past the process's file-size limit, the process is killed in the middle of a write. The write should fail and be reported like any other write error.

Today `PartFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. That follows a symbolic link and truncates the target. On a FIFO with no reader, it blocks until one appears. The writing goes through `write_all`, which loops on `::write` and returns an error when `write` fails. But once a file passes `RLIMIT_FSIZE`, the kernel raises SIGXFSZ, and its default action ends the process before `write` can return. So the error path never runs.

I want the opening logic in the shared files module, not in models, so other writers can use it. The call opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. If that succeeds, `fstat` checks whether the result is a regular file. A regular file is truncated with `ftruncate` and `O_NONBLOCK` is cleared, so later writes block normally. I truncate only after `fstat` rather than passing `O_TRUNC`, so nothing is truncated before I know what the name refers to.

When the open fails with `ELOOP` (a link) or `ENXIO` (a FIFO without a reader, or a socket), I remove the name and create a fresh file with `O_EXCL | O_NOFOLLOW`. The same happens when the open succeeds but `fstat` shows something other than a regular file, such as a device or a FIFO that has a reader. In that case the first descriptor is dropped when its `Descriptor` wrapper goes out of scope. I use `O_EXCL` so that if something takes the name between the unlink and the create, the call fails instead of following it. Any other error, such as a folder or a permission error, is returned as it is. After this, `PartFile` no longer needs `<fcntl.h>` or `<cerrno>`.

For the signal, I set SIGXFSZ to be ignored, once per process through `std::call_once`, on the first call to `write_all`. That way the write fails with EFBIG. I only change it if the current disposition is `SIG_DFL`, so a handler installed by someone else is left alone. This is a process-wide effect, so the header comment on `write_all` has to say so. Probably `replace_file` writes through `write_all` too and gains the same behaviour, but I still need to check that.

Tests should cover these cases:
- A link at the path leaves its target untouched and produces a new regular file.
- A FIFO with no reader returns promptly and is replaced.
- An existing file is emptied and the descriptor is blocking.
- A folder at the path gives an error.
- Under a small `RLIMIT_FSIZE`, `write_all` reports "File too large" and the process survives.